Starting two Vorlund install runs on the same source folder at the same moment has no defined result. Nothing promises that each archive is installed once and archived once, or that a run which cannot proceed says why. The wanted outcome: either both runs finish, or one is turned away with a plain message ("Another Vorlund run is using this folder") and exit code 1. Either way, no archive is lost, duplicated or left behind.

Today a run reads the source folder, installs each zip's map into the game folder and moves the zip to the archive folder. A second run started at the same time can probably see the same zips, so the two runs can race on the moves. One may fail halfway, leave a zip in the source folder, or install a map twice. I want the guarantee spelled out as observable behaviour. Each process either exits 0, or exits 1 with "Another Vorlund run is using this folder" on stderr. Afterwards the archive holds exactly a.zip through d.zip, the source is empty, and the game has the four Maps/DM-*.unr files. The test allows both results because it cannot control which run gets there first. A refusal and two runs one after the other are both correct.

I make each zip hold 200 KiB of data so that the work takes long enough for the runs to overlap. I start both processes before waiting on either, and give each up to 30 seconds. I put the test in its own anonymous namespace at the end of the file, next to the existing VorlundInstallTest cases, and reuse writeZip, withSettings and filesIn. The guarding behaviour itself still needs to be built in the install tool. I also still need to check that the refusal message text matches what the tool actually prints.